The users-import test for lines whose values hold a CR, a NUL or a line break keeps its input bytes and expected messages inline in the test. It checks only the first refusal message in full and the start of the fourth. The other messages go unchecked, and the CSV bytes are hard to read and edit as an escaped C string. The wanted outcome is that the input and everything the import says about it sit in golden files next to the other suites that already use them. Then every message is pinned and changes show up as readable file differences.

Today the test builds its CSV from a C array. The array holds a CR LF line end, a CR inside a value, an embedded NUL, a quoted value running over two lines, and a trailing CR. The test passes it through decode_csv_text with an explicit length so the NUL survives. It asserts 2 registered and 4 refused, that users b, c and d are absent, and that e's password is "pw". After that it checks that said has four entries, compares said[0] exactly and tests only a prefix of said[3]. The two middle messages, including the one for the NUL line, are never compared, so a wording change or a wrong field there would slip through.

I want the bytes in a file the golden helper loads, and all messages gathered into one string compared against a reference. That matches the direction of the neighbouring test suites, which are moving inline cases into SERVER_CASES and EXPECT_GOLDEN files. I keep the structural checks (the counts, the missing users, e's password) in code, because they say what must hold whatever the wording. The explicit said.size() assertion can go, since the golden text records how many messages there are. I join messages with a "\n---\n" separator because each message contains newlines itself.

The golden CSV must keep its raw CR and NUL bytes, so the loader has to return them byte for byte. I still need to confirm that GOLDEN does no text-mode or line-end conversion. The test comment should say which lines the file contains, and that the second half of the quoted value is refused as its own line.